The code that saves and loads the simulated Mac's state file spells out the file format twice: once in the writer, which sets every key by hand, and again in the reader, which fetches every key by hand. Adding or renaming a field means editing both, in matching order and spelling, and nothing catches a mismatch until a round trip silently loses data. I want each key named in exactly one place, with reading and writing both following from it. Files that loaded before must still load, and a damaged file must still be reported with the same key names.

Right now `toPlist` builds the dictionary field by field. Nested records such as the volume settings, processes, failure rules, disks and activities each get their own hand-written block, and two helpers, `entriesToPlist` and `stringsToPlist`, cover the shared-file lists and the string lists. `stateFromPlist` mirrors all of that through a `Reader` that wraps one dictionary. It has typed `read(key, value)` overloads, a `readList` that takes a decoding lambda per record type, a separate `readStrings`, and a `child` accessor for the volume dictionary. Every key literal appears twice, and every record type has both an encoder and a decoder. That duplication is the whole problem: the two halves agree only because someone kept them in step.

I will state the format once. For each record I will write a table that pairs a key with a pointer to the member it holds, kept as a constexpr tuple, and a traits template selects the table for each record type. Writing becomes a single `encode` overload set: scalars map to string, boolean and integer nodes, the activation policy maps to its name, a vector maps to an array by encoding each item, and any record with a table maps to a dictionary by folding over its fields. Reading becomes a matching set of `read(node, out, key)` overloads on the Reader, so it no longer holds one dictionary. I considered keeping per-record encode and decode functions and only removing the helpers, and I considered an X-macro. The first leaves the key names duplicated. The second works, but member-pointer tables keep the types checked and let vectors of strings and vectors of records share one path. That also removes the `readStrings` special case.

The error reporting has to stay exactly as it is now. A top-level value that is not a dictionary still reports "top level". A present key whose value has the wrong kind reports that key. A list item of the wrong kind reports the list's key, because the item is read with the list's key. A bad scalar inside an item reports the inner field's key, because each field carries its own key. A wrong-kind string in a string list was reported by an explicit check. It will now be reported because `toString` throws `RuntimeError` and the scalar reader catches it; I should confirm that `toString` really does throw for a wrong-kind node. An unknown policy name still reports "ActivationPolicy".

Missing keys must leave defaults in place so that older files still load. A field is read only when its key is present. A missing "Volume" dictionary leaves the volume settings at their defaults, which matches the old `value_or(Plist::dictionary())`. List items start from a default-constructed record through `emplace_back`, as the old lambdas did, and a present list still replaces the default contents. `int` fields now take the integer and narrow it with a cast, the same result the old wide read gave.

The public entry points keep their signatures, so callers should need nothing. `<tuple>` has to be included for `std::apply`. Field needs a deduction guide so the tables can be written without spelling out types. The key order in the tables follows the old write order, which probably matters only if the dictionary preserves insertion order.

Tests should pin down several things. A fully populated state must survive a round trip through `toPlist` and `stateFromPlist`. A file missing nested keys must load with defaults. Each wrong-kind case must produce "Damaged state file" naming the expected key, including a non-dictionary list item and an unknown activation policy.